The engine test file is carrying a case that isn't really about the engine. It checks that an animal whose owner, species or breed has no matching row is still stored, but drops out of the three-way inner join the animal list uses. That describes how the application's data and queries behave, not what the engine does. I want the engine tests to cover engine behaviour only, such as refusing to delete an animal that exams refer to. This case should no longer sit among them, so each test suite says what it owns.

Today the test adds a client and inserts five animals with various client, species and breed codes. One uses the real owner with species and breed 1. The others use owner 0, negative codes, species 999, and breed 9999. It then updates a sixth animal's owner to 12345. It expects all six rows in Animais but only one row from Animais inner-joined to Clientes, EspeciesDeAnimais and RacasDeAnimais. In effect it pins two things. First, nothing refuses these codes on insert or update. Second, the joined listing quietly leaves such animals out. The second is a property of the animal selection query, which joins the same three tables with INNER JOIN, rather than of the engine.

Other engine tests about text comparison, ordering, Yes/No and reference data are being taken out of the engine suite together with this one. A file comment now points to examples under dialect/ for comparison, ordering and Yes/No. So I am removing this one too rather than rewording it to sound engine-centred. Keeping it would leave the engine suite asserting an application-level outcome. The neighbouring delete-refusal test stays, because refusing that delete is enforced by the engine itself.

The behaviour itself is still worth guarding. Owner 0 in particular is a plausible real value and must be accepted, and an orphaned animal must vanish from the joined list rather than fail the query. Before dropping the case I need to check that an equivalent exists in the examples or the component's tests. If one doesn't, I'll add it there, asserting the same numbers: six animals stored and one returned by the three-way join.